The trace tables that hold each plot's traces (their names, colours, visibility and order in the trace selector) only know the calculation plots. Their sizes, default order, default visibility, names, colours and trace-file names are all hard-wired to the calculation family. The listen page and the verify plots need the same machinery with their own trace counts, default order and default visibility. The listen plots should also keep their visibility and order between runs in files of their own, so that they never overwrite the calculation plots' files. The verify plots keep no such files.

Right now every part of PlotTraceTables assumes the calculation family. Resize checks each kind's last index against kCalcTraceLast. SetDefaultTables takes names from TraceNames(PlotFamily::Calculation, k) and colours from colours.Colour(PlotFamily::Calculation, ...). Positions come from CalcDefaultPosition and visibility from CalcDefaultVisible, and both read the calculation tables directly. RefreshColours is also fixed to the calculation family. If a listen or verify plot reuses the class, it gets wrong names and colours, and Resize accepts counts it should refuse.

I'll have the tables remember their family. The class gets a family_ member set by an explicit constructor that defaults to Calculation, so existing users keep working unchanged. Every call that hard-codes PlotFamily::Calculation then uses family_ instead. Resize needs the family's own upper bounds, so I'll add a small lookup from family to kCalcTraceLast, kListenTraceLast or kVerifyTraceLast. Unknown families fall back to the calculation bounds.

The two default functions are where the real logic changes. I could copy the kind switch once per family, but the kinds map to tables the same way in every family: 0 is time, 1 is magnitude, and 2 to 4 share the phase-like table. So I'll write one generic helper that takes the three tables and a fallback and picks by kind. DefaultTracePosition and DefaultTraceVisible then only choose the table set for the family. The listen family gets its own position and visibility tables, sized to its counts of 2, 7 and 4 (three, eight and five entries). Verify lists traces in index order, all shown, as the header comment says. Its position is therefore the index, and its visibility stays true, which gives -1. Out-of-range indexes still fall back to the index for position and to hidden for visibility, as before. The old CalcDefaultPosition and CalcDefaultVisible names become inline wrappers in the header, so their callers need no edits.

One subtlety is in SetDefaultTables. It sets a first visibility that hides "IR-S" (trace 2) of the frequency kinds. That rule belongs to the calculation plot only. The listen and verify plots should start with everything shown, so the condition gets a family check in front. I'll reword the comment so the rule reads as a calculation-plot rule.

The trace files also need separate names. The listen plots should write their own files in Tmp, beside PlotTraces and PlotPosTraces but not colliding with them. I'll add listen path functions and a TraceFilePath dispatcher keyed by family and by a positions flag. Verify returns an empty string, so callers can tell there is no file. Whoever loads and saves the files probably needs to switch to the dispatcher; that still needs a look. The listen plot's file size of 52 bytes follows from its counts, and the header comment should say so.

Tests should pin down the following. DefaultTracePosition and DefaultTraceVisible for Calculation must match the old values exactly. Listen must return its table entries, and out-of-range indexes must fall back. Verify must return the index and -1 for every trace. Resize must accept a listen table at {2,7,4,4,4} and refuse 3 for kind 0. SetDefaultTables must keep IR-S hidden only for calculation. TraceFilePath must give distinct calculation and listen names and an empty string for verify.